Reading a NUL-terminated string out of fedata files is slower than it needs to be. The terminator search goes byte by byte through the string window. Make it faster, with exactly the same result: the text up to the first NUL, or the whole window if there is none.

ReadFedataString seeks to the offset and takes a window of at most kFedataStringWindow bytes, capped by what remains. It then finds the first zero with std::find over the byte span and builds the string from the range between the window's begin and that iterator. That is a generic byte-at-a-time loop. The other work going on now scans text in one pass instead of many finds, so this per-string cost is worth trimming as well.

I reinterpret the window as chars and use std::memchr to locate the NUL. The standard library usually vectorises memchr. I build the string from a pointer and a length, using the whole window size when memchr returns nullptr. This needs <cstring>. The early return for the offset check stays as it is.

Tests should pin down a NUL in the middle, a NUL at the very start (giving an empty string), no NUL in the window (the full window is returned), and a window cut short by the end of the data. An empty window also matters: memchr with size zero should return nullptr, which gives a length of zero.